Loading a save state from a file reads the whole file into memory, however large it is. The only size check runs on a value cast to 32 bits, so a huge file, a sparse file or an endless stream is not reliably refused before the loader tries to read it. The loader should read no more than the largest image the running machine could ever write, and refuse anything larger with the message "file larger than any save state". For that limit to exist, the host's own section needs the same 1 MiB cap that a hook's payload already has.

Today `cyc_state_load_file` opens the file with `fopen`, seeks to the end and takes `ftell` as the size. It then accepts the file if `int32_t(size) > 0`, mallocs that many bytes and freads them. The 32-bit cast is the weak point. A file just past 4 GiB probably truncates to a small positive number, and a genuinely large file is read in full. A stream like /dev/zero has no useful size at all. On the writer side, `save_host` asks the host for any size and mallocs it, so there is no ceiling on the image either, and no ceiling for the reader to check against.

I'll cap the host section at 1 MiB, the same as a hook payload. `save_host` then refuses a larger answer, and the error is the existing "host section failed". With that cap, I can compute the largest image the running machine can make: the header and END, plus the fixed records each with its 8-byte section head. CHRR and the disk sections use the sizes the loaded cart and media give them, since a load demands exactly those. After that comes one MOD section at full id and payload size for every hook the registry can hold. Capacity matters rather than the present count, because a load ignores sections from hooks registered after the save. A fixed global constant would be either far too loose or wrong for some cartridges, so the bound depends on the machine.

The reader then goes through a bounded-read helper that stops past the bound instead of trusting `ftell`. That is what makes /dev/zero and sparse files work. It reports "cannot open", "too large", read failure, or success. An empty file still gets "cannot read the save state file".

The tests should pin down five things. A file of exactly the bound is read and judged, and gets "not a save state". One byte more is refused with the new message. A sparse file a little over 4 GiB and /dev/zero are refused the same way; both cases are skipped on Windows. A HOST section at exactly the cap saves, and the resulting image stays within the bound, while one byte over the cap fails. Finally, the bound must be at least the current image plus 32 full MOD sections plus the host cap, which guards against miscounting the registry's capacity.